Converting a worksheet read from a workbook format other than a 2003 text currently means the format reader writes the whole worksheet text into memory, and the converter then parses that held text. For huge worksheets this keeps the full text, and the cells built from it, in memory at once, which limits how big a sheet can be converted. The conversion should be able to take the worksheet text as it is written, so it is never held whole. The result must stay the same.

Today TWorksheet only converts a complete text. Convert hands it to Process, which wraps it in a SheetText and runs StripWorksheet, StripTable, StripColumns, StripNames, StripWorksheetOptions, StripAutoHeight and DoConFormat over all of it before the cells read the rows. The translating reader already produces the text in order: the part before the rows, the rows, then the part from "</Table>" on. So I want TWorksheet to accept those pieces through BeginRows, AddRows, DropRows and EndRows. The rows go straight into a RowFeed that fills Cells, and the head and tail are stripped on their own.

I don't want to write a second set of strip routines. I'll pull that sequence out into StripOutside and make the head and tail look like whole worksheets. The head gets "</Table></Worksheet>" added after it, and the tail gets "<Worksheet ><Table >" put in front, so the existing cutters find the bounds they expect. This only matches Convert when Names, Column, WorksheetOptions and ConditionalFormatting sit outside the rows, which is how a format reader writes them, and I'll say that in the header. The rows still need the AutoFitHeight marker removed the way StripAutoHeight would remove it. DropRows must clear Cells and feed the head remainder again, because the reader can restart a part. AddRows and EndRows do nothing if no feed has begun. As in Convert, an empty styles text resets everything. Reset has to drop the feed and the head remainder.

A test should convert the same worksheet both ways and compare cells, columns, conditions and styles. It should also cover a restart through DropRows, and an empty styles text.